The program cannot say which date the currency rates come from or which source supplied them, and cannot warn when the rates are more than a week old. Users need to see how current the rates are and be told when they are stale. The settings must keep this information through a save and a reload.

The comparison helper `gleich` decides whether two `Globals` hold the same settings. It compares the URLs, the proxy fields, the update flags, `Texte` and the update time to the second. The settings now gain a `Stand` field, probably an optional `Kursstand` that holds the reference date and the source host. If `gleich` ignores it, a write-and-read round trip could lose or garble that field and the check would still pass. So `Stand` has to join the field comparison. I put it in the existing early-return condition, next to `Texte`, because it is a plain value compare. The second-precision handling applies only to `UpdateDatum`.

The writer must save `Stand`, and the reader fills it through `kursstandLesen`. That code needs a look to confirm `Stand` is serialised at all. A test should round-trip three cases: a missing stand, a stand with only a date, and a stand with a date and a host. It should also check that two `Globals` that differ only in `Stand` compare unequal.